Each privileged browser host family (extensions, settings, bookmarks, profiles, crawl, HAR) checks unrestricted mode itself, with slightly different wording, and each has its own handler signature. We want a single, uniform way for families to be gated and invoked, so that gating is consistent and cannot be forgotten when a family is added.

Today host_extensions takes the context, an operation string_view and a json args, and begins by refusing with "browser.extensions is available only in unrestricted development" unless ctx.service->unrestricted(). The sibling families repeat this check, but the messages drift: some say "unrestricted development", crawl and HAR say "unrestricted mode". Signatures drift as well, with some handlers taking const json& and others json by value. That duplication is why a family could silently lose its gate. I want every family to share one signature, taking a FamilyBinding and a HostCallRequest, so the dispatcher can enforce access from the binding before the handler runs.

In this file I drop the inline check, accept the unused binding, and rebind operation and args from the request as locals so the rest of the body stays as it is. The header moves to binding.hpp. The central gate has to exist before these per-family checks go, or restricted callers would reach extensions. A test should call browser.extensions in restricted mode and confirm it is still refused. It should also confirm that unrestricted calls still work.